When a file is replaced and only its owner, or only its group, differs from the running process, the replacement should still keep both the original owner and group. Today only the combined case is checked, so a partial mismatch can quietly change ownership.

The test ReplaceKeepsOwnerAndExtendedAttributesOnANewFile checks that mode, st_uid and st_gid match before and after replaceFile. It does not try a file where just one of owner or group belongs to someone else. The mixed cases are where carrying ownership over is most likely to go wrong, probably because of a check that looks at only one field, or that passes only one id to chown. I still need to read replaceFile's ownership logic and make it restore owner and group independently whenever either differs.

For the test, only root can chown to another user, so I guard it with geteuid() == 0. I loop over two pairs: ordinaryUser with our egid, then our euid with ordinaryUser used as a gid. Root can set an arbitrary numeric gid, so reusing that number as a group id should be fine. For each pair I chown the file, replace it, and expect that statOf("dravix.dat") reports exactly that owner and group. The block goes before the user-attribute GTEST_SKIP so it still runs on file systems without extended attributes.